When the settings app toggles the tint switch on a preferences file stored as a binary property list, any value the XML form cannot carry unchanged gets altered on write. A set comes back as an array, and a keyed-archive identifier (UID) comes back as a dictionary. The file is silently changed into one the keyboard reads differently. Such a toggle should write nothing, report that the file would not read back, and name the key whose value is the problem. The keyboard should still read the file it had before.

The write path converts the file to XML for the write-back check, and the readers parse that XML into a different shape. A binary set marker (0xC) has no XML counterpart and comes back as an array, and a UID marker (0x8) comes back as a dictionary. The write-back guard only fails when the readers refuse the XML. Here they accept it, so the toggle succeeds and replaces values with something else. The code probably needs to spot these markers while reading the binary form. It should then refuse the write with `WriteFailure::WouldNotReadBack`, and the reason should include the key path, for example "the value at \"members\" holds a set".

Refusing is better than trying to encode sets or UIDs in some XML convention. The keyboard's readers would not recognise any such convention, and the whole rule in this suite is that a write the readers would refuse, or would read differently, is not made. Naming the key lets the user find the offending entry. Both kinds matter, including a set that refers to another object (object 0, the string "a"). I also need the check to find the value under a dictionary key and not only at the top level.

The test builds each file with the binary-plist `Builder`, using a raw marker for the odd value next to `open` = "on". It confirms the keyboard reads the file as open, then toggles. It checks for the `WouldNotReadBack` failure, the reason text naming the key, the state still `On`, and the file bytes unchanged. That pins down that nothing is written and the keyboard's reading is unaffected.